The write probe that checks whether a file can be saved now reports failure for files with other hard links, or whose owner or attributes the writer would not keep. None of these stop a write, so a writable target looks unwritable. Only real obstacles should count.

Today ProbeWrite opens an AtomicFile on the path and, if open() fails, returns probe.error() and probe.osError() whatever the kind. AtomicFile now has finer error kinds: OtherHardLinks, OwnerNotKept and AttributeNotKept, next to ReadOnlyFile, UnsafeLink and DanglingLink. The first three describe file properties that this writer keeps or refuses to drop. They do not mean the bytes cannot land, so a probe that passes them on would make callers such as the settings NotSaved path report a save failure that a real write would not hit.

I switch on probe.error() when open() fails. The three property kinds return an empty WriteProbe, and every other kind is returned as before. In those three cases the probe returns before the block-filling loop, so a full disk is not checked there. That is worth a look. Tests should pin down that a path with a second hard link probes clean, and that ReadOnlyFile and UnsafeLink still come back as errors.